Opening a group conversation from a damaged backup fails outright when texts are to be kept in memory. The backup still lists the group's members, but the tables that record each message's sender are gone. Reading the conversation should not break just because the senders can't be joined in. It should carry on, and each message in the sequence should come out exactly as it would if read on its own. Partially damaged backups are what users most need to recover, so a missing sender table must not make the whole conversation unreadable.

In `ConversationReader::reload`, when `keepTextBytes` is above zero, the texts are fetched together with the rows. I append date_text, type and body to the select. When `groupByDetails` marks the conversation as needing senders, I also join `message_info` on `s.<rowid>` and `person` on `i.sender_id`. That is one statement, built once. If the backup lacks `message_info` (or `person`), preparing it probably raises `DatabaseError`. Nothing catches it, so the reload fails, even though the plain select of rowid, date and address would work fine. The case is real: a backup can keep `person` and `conversation_member`, which turns on `groupByDetails`, and still have lost the senders' tables.

I will move the query construction into a local lambda taking two flags, texts and senders, so the full and bare selects share the same columns, rowid and `threadCondition`. I will try the kept form first. On `DatabaseError` I drop `kept` and build the bare select, which leaves the Sequence to read each message individually as it can. I prefer this to probing `sqlite_master` for the tables beforehand. Preparing the statement is the real test of whether the join works, and it also covers tables that exist but are unusable. Binding `m_threadKey` and clamping `keepTextBytes` stay as they are. The fallback drops the kept texts too, not only the senders, which is the simplest consistent state. This relies on `Statement` being default-constructible and assignable, which I still need to check.

The test should build such a backup, with `backup_format`, `person` and `conversation_member` but no `message_info`, and two messages in thread 1. It should then check that reading in sequence matches reading each message alone, both with a keep budget of 0 and with an unlimited one, so both paths are exercised.